A screen-reader user cannot learn the game's state without reading each label on its own. There should be a way to hear the whole status at once: the side to move, the turn number, each side's controlled squares and soldier count, and the result once the game has ended. It should use the same translated wording the labels show. After each move, the announcement should also say whose turn comes next, or give the result if that move ended the game. At the end of the game, the board and its squares should be reported as disabled, not just silently stop reacting.

Today update_labels builds every status string inline. It uses the translated "Contrôle: %d | Soldats: %d" for each side's score, the "Tour %d / %d" pair with turn_count and MAX_TURNS, and a choice between "Au tour de: Bleu" and "Au tour de: Rouge" keyed on current_player for the label above the board. These strings live only inside that function, each with its translator comment. Nothing else can produce the same text. An announcement that repeated the labels would need its own copies, and those copies could drift from what is on screen.

So I want the wording in one place. I'll turn each of the three strings into a small static function: score_format, turn_format and to_move_text. Each keeps its translator comment, and update_labels calls them, so the labels render exactly as before. I could instead read the text back out of the GtkLabel widgets. But they carry Pango span markup, and the model code should not depend on widgets existing, which the tests rely on. Sharing the format functions keeps one msgid per string.

status_announcement computes the live scores the same way update_labels does. It fills the turn and both score strings into LABEL_BUFFER_BYTES buffers, then appends one sentence through a translatable "%s. %s. %s : %s. %s : %s." template. The column titles "Joueur Bleu" and "Joueur Rouge" go in the placeholders, so translators can reorder them. Clearing text[0] when size is above zero matters: append works on what is already in the buffer, and a zero-size buffer must not be written at all. If end_message yields a result, I append it after a space, so the status gets the outcome at the end. after_move_announcement is simpler. It writes end_of_game_message if the game is over, otherwise the side to move followed by a period. It relies on end_of_game_message returning 0 when the game goes on.

The end of the game also needs to read as disabled. check_end_and_update currently calls gtk_widget_set_sensitive(board_widget, FALSE). That blocks presses but tells assistive technology nothing about the board or its squares. I'll call freeze_board instead. The board code will provide it, probably keeping the insensitivity and adding GTK_ACCESSIBLE_STATE_DISABLED on the board and on each square, including squares built after the freeze. The header comment for check_end_and_update has to describe the board as frozen, not insensitive. The two new functions need declarations there with a short contract each.

Edge cases: the turn shown is the move about to be played, as on the label. A game ended by the turn limit or a fallen king has to give the same result text as the alert, and reusing end_message and end_of_game_message ensures that. Buffer sizes follow the existing LABEL_BUFFER_BYTES and MESSAGE_BUFFER_BYTES constants.

Tests should pin down the exact strings. Set up a new game, play a move, and set turn_count to 2 and the red player to move. after_move_announcement should then give "Au tour de: Rouge.", and status_announcement should give the full sentence with both sides' control and soldier counts. Then kill the red king: after_move_announcement should equal the end message, and status_announcement should equal the same status followed by a space and that message. On the board side, a test should freeze the board and check that clicks on squares do nothing and that the board and a square both carry the disabled state.